Output windows cannot save their contents yet. Save should write straight to the .opt file the output was last saved to, and only ask for a file name when there is none or that file is gone. Save As should always ask. The file dialog should propose the output's name and should open in the output folder set in the preferences, when that folder exists.

TOutputForm can be renamed and can report its channel count, but it has no operation that finds or asks for its file. The new Qt output window wants a Save item, which writes the remembered file or else asks, and a Save As item, which always asks. The core form should own that decision so that every window kind gets the same behaviour. So I give the form two operations. GetOutputFileName returns FileName if it is non-empty and still a regular file on disk; otherwise it falls back to AskOutputFileName. AskOutputFileName calls ChooseFile with the "Output Files (*.opt)|*.opt" filter, the "opt" extension and the form's Name as the proposal. It stores whatever comes back in FileName, which is "" when the user cancels, and the window's SaveTo then does nothing with an empty name.

The preferred folder is one setting for the whole application, so it goes in a function-local static behind SetPreferredOutputDirectory and PreferredOutputDirectory, not in each form. A folder that is missing or not a directory is treated as empty, so the chooser opens wherever it would anyway. I use the std::error_code overloads of the filesystem checks so that a bad path returns false instead of throwing. Tests should pin down three things. A remembered file that exists is returned without asking. A deleted file leads to asking again. A cancel clears the remembered name.